Reminders exist in the program but are awkward to reach and easy to lose. The Control menu has no entry for managing them. Closing the main window always shuts the program down, even when the user has turned on the "run in the background" setting, so no reminder can fire after that. The window should hide instead and keep the program alive in the tray. When autostart is on together with that setting, the next log-on should start the program straight into the tray. Choosing End from the menu must still quit for real.

Today `closeEvent` always does the unload work. It guards on `shutDownDone_`, stops `dayTimer_` and `reminderTimer_`, calls `session_.shutDown`, and accepts the event. `endProgram` saves the view choice and calls `close()`, which takes the same path. So closing the window and quitting the program are one action. The `BehNaPozadi` setting has no effect here, and the reminder timer dies with the window. The menu has "Změny směn..." under Control, but nothing opens the reminder list.

My plan is to make `closeEvent` ignore the event and `hide()` the window when background running applies. That means `BehNaPozadi` is set and a tray icon exists and is visible. I test the icon's visibility and not only the setting, because on a desktop with no tray a hidden window can never be got back. To let End still quit, `endProgram` first sets a `quitting_` flag that skips the hide branch. I also skip it once `shutDownDone_` is true, so a second close after shutdown goes straight through. When the real unload runs, I emit `closedForGood` so whatever owns the tray can quit the application. Hiding the window alone will probably not end the event loop while the tray is up, but that needs a check.

For the menu, I add "Připomínky..." with object name `me_Pripominky`. It opens a modal `ReminderWindow` on the session. It does nothing when `session_.userKey()` is empty, and it emits `remindersChanged` on Accepted so the scheduler can reload. `updateMenuEnabling` enables it only when users exist, the same as the shift-changes entry. In `Session::shutDown`, the RunOnce autostart entry gets a `--tray` argument when `BehNaPozadi` is on. That means `AutoStart::registerRunOnce` needs an arguments parameter. The test clock also needs a time of day through `now()`, for reminder scheduling.

Tests should pin down several things. With the setting on and the tray visible, closing the window hides it and does not call `shutDown`. With the tray missing or hidden, closing really closes. `endProgram` always shuts down and emits `closedForGood` exactly once. The autostart entry carries `--tray` only when the setting is on. The new menu action follows the "have users" enabling.